The trailing comments on the ExtraConfig fields, which name each field's settings key, no longer line up. The longer downloadPage line pushes its comment further right than the rest. The struct should read as one aligned column, and the formatting should match what the project's formatter produces, so later edits don't churn whitespace.

Right now the trailing comments on ExtraConfig, such as "[xmlSave] OpenFolder" and "[xmlSign] KeyPath", sit in a narrow column that fits the short bool and QString declarations. The downloadPage member has a longer initializer, defaultDownloadPage(), so its "[update] DownloadPage" comment starts further right and breaks the column. This looks like the formatter's comment-alignment rule being ignored. Other files are getting formatter-style rewraps at the same time: constructor initializer lists, long fillRect and caption lines, test-case comment columns. So the clean fix is to align every comment in the struct to the column that downloadPage needs. Shortening that line instead would mean changing code only to suit a comment.

This is whitespace only. Member names, types, defaults and comment text all stay the same, so behaviour and the settings mapping do not change. No test can pin this down. The useful check is that running the formatter over the file afterwards gives an empty result.